When a link is skipped as up to date, libraries it pulls in with -l through -L directories are not taken into account. Rebuilding or replacing a static library, shared library or import library leaves the link skipped, and the product stays stale. The link's record should follow those library files, so that a change to any of them reruns the link and -v names the file. Libraries the linker finds on its own, outside any -L directory, should not be followed and should not keep the link from being skipped.

In end_incremental_link, the inputs recorded for a link come only from the words of `lists` that do not start with "-". A -lstat word therefore contributes nothing, and the library file it resolves to is never checked. To follow it, I split the whole command text line by line with split_interpreter_words and hand the words to link_library_search. That gives me the -L directories in order and, for each -l request, the candidate file names, such as libstat.a, libstat.so or an import library like libexact.dll.a. I probably need to check its exact contract before relying on it.

The linker stops at the first directory that holds any candidate and takes one file from it. I can't reliably predict which one it picks, so I record every candidate present in that first directory: a change to any of them reruns the link. That is slightly conservative, but it is correct. I do not look past that directory, so exact.lib in a later directory is ignored once libexact.dll.a is found in "first". A request found in no -L directory belongs to the linker's own search and is dropped, so -lnowhere must not trigger reruns. Existence is checked with read_file_facts, and paths are built with path_in_directory. The test should pin down these cases: changes to the .a, the .so and the import library each rerun the link and are named; a change to the shadowed exact.lib does not; and the link stays up to date with the unfound request present.